The file follower only works for one main window. Its state is a single global tied to one window, so opening a second main window replaces the first window's following. The pause taken while a route is read or drawn also holds back every window, not just that one. Each main window should follow its own route file on its own, and a read in one window should pause only that window's follower.

Today a single global follower holds a borrowed window pointer, the periodic task, the locked FolderItem, the last seen and last read file states, and the pause count. StartFollowing first calls StopFollowing, so a second window takes over the only follower. FollowerPause increments that shared count. I want each window to own its follower inside its per-window state, Window1State, reached through StateOf. The header therefore has to expose the file-look struct and the follower struct, since the state struct holds one by value. The follower's destructor disposes of the periodic routine and unlocks the file, so when the state goes the cleanup happens with it. Copying is deleted because the follower owns a task and a reference.

The periodic Look gets the window as its context and looks up the state each time. It returns when there is none. FollowerPause takes the window and remembers the follower pointer, or null when there is no state. That way the destructor decrements the same follower. StopFollowing takes the window too. Every caller has to change: Rebuild and Analyze pass self, and Look passes the window. Tests should open two windows and check that each one follows its own file, and that pausing one does not stall the other.